The chat transcript stutters on a loaded machine. Scrolling is slow, and while an answer streams in, its growing text holds up the interface. The transcript should stay responsive in both cases, and what it shows must not change. A streamed answer has to end fully rendered: every paragraph, a link that can be clicked, a working proposal card, and a row height that matches its content. The painted pixels should be identical to what a plain single pass draws. Tests need to hold both of these in place.

Right now `ChatTranscriptView::paintEvent` fills the whole dirty rect with `Color::chromeBackground` and then hands off to `QListView::paintEvent`. Qt's raster engine sends any fill of 96 spans or more to its thread pool and waits for it. An antialiased shape has several spans per line, so a bubble of ordinary size is enough to trigger that. On a busy machine the pool threads wait for a core, and the main thread waits with them. The delegate also renders every update of a streamed answer on the GUI thread.

The paint fix is to walk the event rect in bands of 30 lines, clip to each band, fill it, and call the delegate for each row that crosses it. At up to three spans per line, a band stays under the limit. I prefer this to painting into an off-screen image or tuning the pool, because every fill stays on the painting thread and nothing else in the pipeline changes. The risk is a seam. A shape cut at a band edge must come out with exactly the pixels one pass would give. So the second test grabs the viewport and compares it pixel for pixel with a one-pass paint: the background filled once, then `bubbleDelegate()->paint` for every row whose `visualRect` meets the viewport. The test needs includes for `QPainter` and `Workspace/Color.h`. I give the reference image the grab's device pixel ratio, or HiDPI runs would compare at different scales. The content mixes bold text, code, a link, list items, a task box and proposal cards on alternate rows, and I scroll to the middle so that rows straddle band edges. Before grabbing, I wait until the last row `isLaidOut` at `rowWidth()`, so estimated heights don't skew the result.

Streamed rendering moves to a worker. The row is flagged as rendering, and when the worker finishes, `renderReady` is emitted so the row is laid out again. Pieces whose source did not change keep their documents, and cards laid out while the text changed underneath are marked stale. What I worry about here is a final state that is out of date. Examples are a rendering begun on older text that is never redone, cards left stale, or a reported height that differs from the rendered one.

The first test drives that final state. It starts an assistant message, appends 20 paragraphs one update at a time, and flushes the model and processes events after each. It then appends a paragraph with an `inkwright://add-context` link and a proposal. Because the work is off-thread, I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous timeout rather than assume one event loop pass is enough. The test scans the row's rect with `hitTest` until a hit of kind link shows up, then waits until `buttonRect` for the card is non-empty. Last, it checks that the row's `visualRect` height equals the delegate's `sizeHint`, so the list really took the rendered height.

The `dataChanged` handler in `ChatMessagesList` probably needs the same per-row logic for rows that finish in the background. That is likely why it becomes a reusable `rowChanged` lambda, which would also be connected to `renderReady`. I still need to check that wiring, and the id-to-row lookup behind it.

The scan steps 2 pixels vertically and 4 horizontally. That is coarse, but a line of link text is taller than 2 pixels, so it can't slip between samples. One edge case is the last update arriving while an earlier rendering is still running. The test covers it naturally, because the final text only appears once the later rendering lands.